The search code and its neighbours mix naming styles. The file-local constant is a plain lowercase `npos` that looks like a standard-library member. Locals, parameters and members are camelCase (`seamFrom`, `wholeWords`, `forwardShift_`), while the rest of the style calls for snake_case variables and members, `k`-prefixed constants and PascalCase methods. The user-visible cost is that callers must spell the `SearchOptions` fields as `caseSensitive` and `wholeWords`. Bring this file and the code it touches in line with the project style, with no change in behaviour, so that readers and callers see one consistent convention.

The search translation unit works on a `TextBuffer` that can hand back its contents as two pieces. `FirstMatch` searches the first piece, then a window straddling the seam that reaches at most `m - 1` bytes on each side, then the second piece. `LastMatch` does the same in reverse, bounded by `limit`. `NextAcceptable` loops over raw hits and filters them with `IsWholeWord` when whole-word mode is on. `FindNext`, `FindPrevious` and `FindAll` build a `Pattern` from the needle and the options and turn hits into `TextRange`s or offsets. The logic is fine. The problem is purely one of naming.

The anonymous-namespace `npos` reads like `std::string_view::npos` itself, and the comparisons against it look as if they were standard calls. Renaming it to `kNpos` makes clear it is a file-local constant. The seam locals become `seam_from` and `seam_to`, the parameter becomes `whole_words`, and every use of the options goes through `case_sensitive` and `whole_words`. I keep the constant's value as `std::string_view::npos`. The `Pattern` methods `FindFirst` and `FindLast` still return that sentinel, so comparing against `kNpos` stays correct.

I could drop the alias and write `std::string_view::npos` everywhere. The code itself points to a shorter name, though: `Pattern` documents its return as "npos", and the comparisons are dense, so a short local constant reads better. Keeping a constant with the house prefix is the minimal, consistent choice.

The `SearchOptions` field rename is not local. The struct in the header has to become `case_sensitive` and `whole_words`. `Pattern`'s constructor parameter and its members (`case_sensitive_`, `forward_shift_`, `backward_shift_`) need renaming in the header and, presumably, in its implementation file, which I still need to check. The tests that build `SearchOptions` positionally keep working. The naive reference matcher in the search test reads the fields by name, so it must follow; the `Case` struct has its own fields of the same names, which feed `SearchOptions` positionally. Other snake_case work is going on alongside: the line table's `LineCount` and gap members, the motion test's `Mark` parameter and enum, and `Document` accessors such as `Buffer()`, `Modified()` and `CurrentSelection()` used from `TEditor` and the replace tests. I still need to grep for any remaining `caseSensitive` or `wholeWords` users, probably in the editor's option-bit conversion near `SearchOptions` and in dialogs, because any I miss will fail to compile. Failing to compile is at least loud.

This is not a behavioural change, so I have no edge cases to add. Still, the seam arithmetic I am touching deserves a careful reread to make sure nothing shifts. That means `seam - std::min(first.size(), m - 1)` in the forward case versus `std::min(seam, m - 1)` in the backward case, the clamps to `text.size()` and `limit`, and the `before - 1 + needle.size()` bound in `FindPrevious`. Each must keep exactly the same operands.

For tests, the existing `OptionsDecideWhatMatches` table already pins down what matters. It covers counts under every case and whole-word combination, and it requires forward and backward walks to visit the same offsets, which exercises both seam paths. It also checks that the empty needle gives zero results. After renaming its fields it should pass unchanged, along with the naive comparison and the replace-all undo tests. If they do, behaviour is preserved.